Saving the truth table as CSV has two problems. It opens the chosen file for writing at once, so a failed or cut-off write can destroy a file that was good before. A write failure after opening goes unreported. Whether the save dialog adds a .csv suffix is not handled the same way as in the other save commands. The truth-table save should behave like the rest of the application: the old file stays whole until the new one is complete, and errors are reported. The status line should also say how many cases sit at exactly 0.5 in a condition, because they are counted but appear in no row.

Today `on_actionSave_as_CSV_triggered` calls `QFileDialog::getSaveFileName`, then opens the target with `WriteOnly | Truncate` and streams the table straight into the `QFile`. The truncate happens before any row is written. If something goes wrong partway, the user's previous file is already gone and no message says so. Only a failure to open is reported. The main sheet writer, the sub/superset window and the results pane are moving to a shared pair of helpers from app/savefile.h: `ask_save_file_name`, which takes a default suffix, and `write_whole_file`, which takes the whole byte array and keeps the old file intact until the new one is complete. The truth table should follow the same pattern so it does not remain the one path that can truncate.

The change is small. I keep the `QTextStream` with its UTF-8 codec and the existing cell loop, but point the stream at a `QByteArray` instead of the file. Then I call `out.flush()` so nothing is still buffered, and hand the bytes to `write_whole_file`. I drop the manual open-and-critical block because the helper now does that reporting. The settings key "ttpath" is still remembered from the chosen name. I pass "csv" as the suffix, as the other callers do.

Separately, `on_reset_clicked` sets the case-count label from `case_count_text` alone. Cases at exactly 0.5 in a condition are counted in the total but show up in no row, and nothing explains the gap. I append `truth_table->half_membership_text()` after a "; " separator when it is non-empty, so the label is unchanged when no such cases exist. A test should pin down three things: saving over an existing file leaves its old content if the write fails, a successful save holds the full table, and the status line gains the half-membership note only when there are such cases.